When a write to a radio succeeds during radio-after-radio programming, the success message should offer to go on to the next radio. Today there is no way to ask this. Enter or Escape must not start another write by accident, so moving on has to be a deliberate choice.

ModalRunner already wraps TMyWarnDlg_2 in Confirm, which returns true when OK is chosen, and in scripted mode it takes a queued answer keyed by the question. The trouble is that TMyWarnDlg_2 always makes OK the default button. If I reused Confirm for the "next radio" offer, pressing Enter would start another write. So the dialog gets a cancelIsDefault parameter that defaults to false, which keeps existing callers unchanged. When it is set, the Cancel button becomes the default instead. Escape already rejects the dialog in QDialog.

I'm adding OfferAction next to Confirm, not adding a flag to Confirm. That keeps the intent clear at the call site, and the header comment can state that Enter and Escape take closeCaption. In scripted mode, a missing answer falls back to Cancel, so declining is the default there too. Tests should pin down three things. A scripted Ok returns true. No answer or a Cancel answer returns false. In the real dialog the CancelBtn is the default button. The program dialog still needs its success path wired to call this.